When a station has gone unused for a while, it should log the current user out by itself. After that logout it should come back the way it does at startup. If the project has autologin on, the autologin user should be logged in again with no dialog. Otherwise the login dialog should let the next user in. Today a logout always shows the dialog, so an unattended autologin station would be left waiting at a password prompt.

Today CViewCommands::Logout hides the frame's parts and logs the user change. It then always calls m_loginDialog, and it posts ID_APP_EXIT when that dialog is missing or returns false. The idle logout has to behave like the Logout command, with the same hidden parts, the same layer handling and the same exit-on-cancel. Only the step that logs the next user in differs. So I'd rather not write a second logout path. Logout will take an optional login callable that stands in for m_loginDialog. The idle variant uses a small helper in the login procedure that tries AutoLogin first and otherwise falls back to the dialog it is given. For that, the commands also need a way to hand out their dialog. If neither autologin nor the dialog logs someone in, the program still ends, just as it does after a cancelled logout.

The test in the view-commands suite should run both cases on one project that has a password-free "Panel" user. With autologin on, after the idle logout the current user is Panel and the dialog hook never ran (layerDuringLogin stays at -2). With autologin off, Operator comes in through the dialog, which sees no selected layer. In both cases the active layer falls to 1, because layer 1 is not his, and the tab bar still shows two tabs. The watch in the main frame is wired separately and should fire only once a first login has completed.